The version check, both from the menu and at start, does not treat replies that name no version as failures. Such replies include a guest network's sign-in page (status 200), unreadable bytes, and the answer to another request such as the full-name reply. They must count as neither a new version nor the latest one. From the menu they should produce a clear message, and at start they should produce nothing.

The reply check today is split. clsTagParser::CheckInput classifies the whole reply and catches service error codes, web error pages, and no reply. After that, the version check just reads the VERSION leaf. That lets a status-200 portal page, garbage bytes, or a USER/FULLNAME reply pass as something other than a failure. I want one reader, shared by the name check and the version check. It strips the head, requires one complete tag tree, rejects trees holding another request's element names as Mismatched, and treats a missing or empty wanted leaf as Unreadable. This is better than special-casing each bad page.

On the version side, the test cases should pin down these outcomes. The portal page from the menu gives BoxText(1962), and the name reply gives BoxText(1967), both with flag 16. At start, the portal page and garbage show no box and 0. The options-window tests move from 761 to 1962 for unreadable replies. They gain 1967 for a version reply sent back to the name check.